When standard input is a regular file, it is read through a memory-mapped window. That path needs a signal handler, and it needs an after-the-fact check for a file that shrinks under the mapping. Standard input should be read with plain read() calls only. A truncated file should then just end the input like any other short read, and the input code becomes smaller and easier to trust.

Today main gets its input from inputFromStandardInput, which chooses between read() and mapping the file a window at a time. Mapping drags in several pieces. MappedFile has move and destructor logic. readError has to be a volatile sig_atomic_t because a signal handler sets it. After a run that looks finished, main also calls mappedFileShrank: a file cut inside a page reads as zero bytes with no fault, so without that check a shrunk file would silently scan zeros. All of this exists only to save copying, and I would rather drop it than keep patching its edges.

I will call inputFromFd(0) and delete the shrink check. A failed read already ends the input through readError, which becomes a plain int. In the header, MappedFile, inputFromMappedFile, defaultMappedWindow and the csignal include all go. The mapped source file is probably deleted, and the build needs a look for it. The test helper's Source changes from mapped to file and uses inputFromFd. Its consumed() then relies on lseek alone. The tests should still pin down that reading starts at the current offset, after the skipped "9\n", and that every count and line straddles refills with capacity 1.